Each server setting is described in several separate places. Start-up reading is a long hand-written block in the server, and the slot-checking tool keeps its own hand-ordered list of slot names. Every new setting or fix has to be repeated in each place, and a missed spot leaves a setting read one way and reported or changed another. I want every global setting described once, with its slot, how its stored text is turned into a value, and how a change is applied. Start-up behaviour and stored data must stay exactly as they are now.

Today ReadSettings walks the global slots by hand. A small lambda fetches a slot's text, or an empty string when DBase is not open. Then one line per setting converts that text. InstDate is read as a stored date, and if it is missing it becomes Now() and is written back. PingInterval falls back to 180 when it reads as 0. Logging is clamped to 0 through 4 and LocalIrcPort to 0 through 65535. The three flags CloseChanIfEmpty, GetClientVersion and AwayChanmode default to true when empty, while EveryDayStat is just non-zero. NetworkName and LHName are cut at the first line end, and an empty network name keeps the built-in one. The helpers SettingFlag and SettingInt live in this file only to serve that block, and DateTexts is included only for it.

The trouble is that the knowledge of each setting is spread out. The checker keeps a separate SlotNames array sized GlobalSlot::Logging + 1, and its order has to match the slot numbers by hand. Any code that lets an administrator change a setting at run time needs the same limits again. So I am moving every setting into one table. Each entry carries the setting's slot, a reader that takes the stored text, and the matching writer and validator. The slot numbers and names come from a single macro list in the slots header, so the checker gets its names from there too.

The reader in this file then becomes a plain loop. For every table entry with a non-null Read, it passes the slot text, or an empty string when the database is closed, and it keeps the final DBase.Sync(). A table with per-entry functions beats a switch over slot numbers, because the write side can sit next to the read side in the same entry. Entries like the index blocks, counts and G-line chain have no reader, hence the null check. The install-date reader still writes back only when DBase.IsOpen(). With a closed database every reader sees empty text and must produce exactly the old defaults: install date is now, ping 180, and flags true.

I need to carry each conversion across faithfully. The 16-bit clamp of SettingInt, the FirstLine cut on the names, the keep-default rule for an empty network name, and the "true"/"false"/number reading of flags all must survive. The new file uses 180, 4 and 65535 as its constants, which matches. I should also confirm that table order doesn't matter, that no reader depends on a value another reader sets, and that nothing else in this file still needs DateTexts or the removed helpers.

Tests should pin the start-up results against a database holding known slot texts. A PingInterval of "0" should give 180, and Logging of "9" should give 4. A port above 65535 should be clamped, and "False" in CloseChanIfEmpty should give false. An empty AwayChanmode should give true. A network name containing a line end should be cut at the first line, and an empty one should leave the default alone. A missing install date should be written exactly once. The checker's report should name slot 24 as Logging and every earlier slot by its right name.